When a receive run is cut off after the host has counted its batch as fetched, the unsplit EDIBATCH file stays in the receive folder. Today the next receive treats it like any stray file: it is listed as an unknown document, and it can be moved aside. The host will not send that batch again, so the bank's answer must stay in place until the next receive splits it. Only files that are truly not documents should be reported as unknown.

Today ProcessReceivedFiles checks each file with IsKnownDocument, which accepts only AP400 and AP200. Anything else goes into result.unknown with an UnknownDocumentMessage note, and EDIBATCH is treated the same way. On the next run, ClearFolder with keepAside moves every such file into the Unapplied folder. That is wrong for a leftover batch. The host already counts it as delivered, so moving it aside means the answer is probably never split or applied. I want a name check, case-insensitive like the document names, that the processing loop and ClearFolder can share. In the loop, the batch sets a separate unsplitBatch flag, is logged, and is skipped without a note, because it is not unreadable. ClearFolder skips it when keeping files aside, but still deletes it when not keeping aside. EdiTransfer::Apply still has to treat the flag as "not finished" so the status and error box come up, and it must add the batch name to the list it reports.

The received-files test needs a real stray file next to EDIBATCH. With that, unknown holds only STRAY, unsplitBatch is true, both files stay in the folder, and the only note is for STRAY. The transfer test should show EDIBATCH left in place while the stray file alone goes to Unapplied.